The block-editing commands in the main window each repeat the same "no block selected" check. Reporting how an operation ended is also spread over a load-only helper and ad-hoc critical boxes for save failures. Moving, deleting and adding blocks should keep behaving exactly as they do now, through one shared way of handling selection and results, so the window stays consistent and easier to maintain.

Right now MoveSelectedBlock and editdel_Click each call SelectedBlock and then test both state_.project.blockSelected and i < 0. If either test fails they call NoBlockSelected and return. I want that logic in one member that returns the index, or returns -1 after saying "Блок не выбран", so each caller shrinks to a single early return on a negative value. The condition has to stay exactly the same, both flag and index. Otherwise a stale index left over after a list rebuild would slip through. The end-of-list bounds check in MoveSelectedBlock and the Yes/No confirmation before erase stay as they are.

editadd_Click currently calls ShowLoadProblem, which shows a critical box on failure and a warning on a warning result. That helper also serves file opening, while the save paths build their own critical boxes. I'm replacing it with a general ShowResult that takes an optional title and hands off to ShowOpResult, which should show nothing for plain success. A test should pin down that adding a damaged TAP file still produces a warning and an unreadable one a critical box, that move and delete with nothing selected still say "Блок не выбран", and that moving past either end does nothing.